Print plans that use the plain lotto painter, or the predefined-style lotto or bingo painters, print nothing today. The job fails with "painter not available". These card kinds should print like the other painters do, so users can print lotto and styled bingo cards.

In `paint`, the switch over `Painter` returns at once for the cases it supports. `PlainLotto`, `StyleLotto` and `StyleBingo` fall through to a `break`. After the switch, the code sets `*error` to "painter not available" and returns false. The painters these cases need probably already exist in the card painter code. `FormCreate` takes the engine and the lines, and `printPredefinedStyle` takes the engine, the lines, `plan.style` and a `GameKind`. So I include `printing/card_painters.h` and give each case its own return: `FormCreate` for plain lotto, and `printPredefinedStyle` with `GameKind::Lotto` or `GameKind::Bingo` for the styled ones.

With every enumerator now returning, the "not available" message would be dead code, so I drop it. A bare `return false` stays after the switch for values outside the enum. A test should check that each of the three painters now reaches its routine and produces pages. It should also check that `StyleLotto` and `StyleBingo` pass the right `GameKind` and the plan's style.